Parts of the source and test tree no longer match the project's formatter output: long initializers, call arguments and include orders are laid out by hand. There are also leftover helpers that nothing uses. The tree should be tidy and formatter-clean with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In linksOpenTheCompanysLists the test builds a const QHash that maps table names ("OfferTable", "OrderTable", "InvoiceTable", "DeviationTable") to the matching Dataset pointers on m. Its entries are aligned under the opening brace, far to the right. That is probably over the column limit and unlike what the formatter produces. I'll break after the opening brace and indent each pair by the usual continuation indent. The same four keys and pointers stay, in the same order, so the before/after filterSql comparison behaves exactly as it does now.

This is part of a wider pass. Elsewhere I'm re-wrapping long calls and ternaries, sorting the ProjectData/ProjectList includes, and dropping the unused rowInteger helper in the deviation card. I'm also replacing its local edit/memo lambdas with direct cardEdit/cardMemo calls, though I still need to confirm that cardMemo exists with that signature. Nothing new needs testing. The existing tests, including this one, should pass unchanged, and a formatter run over the touched files should then report no differences.